Unticking a category in the low-level editor's record tree is very slow when the category is listed in full. Every record and subrecord below it has its mark taken off the file's marked list one at a time, and a whole category can hold tens of thousands of marks. The list should drop all of those marks in one pass. Letter case must be ignored and keys that are not marked must be skipped. The marks that stay keep their order, and look-ups by key must still find them.

Today PropagateCheck walks the children of the clicked node. It sets each child's check state and calls UpdateCheckedEntry for it, which calls esfile::Unmark with a single key, which calls CheckedNodes->Remove. Every removal from the keyed list probably shifts the elements after it and renumbers its look-up table. A category of tens of thousands of marks therefore costs roughly quadratic time.

I'll collect the keys while walking down and take them off in one go. Keys that are being marked still go through Mark one at a time. I'll add an overload of Unmark that takes a vector of keys. It upper-cases them into a set and calls RemoveWhere on CheckedNodes with a case-insensitive match. It returns early when the vector is empty or the list is not held, so an unused list is never created. Sorting the keys and removing them by position would also work, but it would duplicate the collection's own renumbering. Relying on RemoveWhere keeps that work inside one single pass.

The test has to show several things about the file object. Keys given in another letter case still match. Keys that are not marked, such as "MISC99", are skipped without error. The surviving marks keep their original order. After the removal, looking up a kept key in upper case returns the same entry as looking it up by its new position, so the look-up table is in step with the list. An empty key list changes nothing. I'll use 60 marks, which is probably enough to make the list build its look-up table, and mix in ".NAME" subrecord keys.